The end-to-end tests that start a node in desktop mode each keep their own private copy of the same setup: the scrubbed environment for the child process, the config file that points the node at the fake model server, and a small wrapper that waits for the dashboard line and stops the node with Ctrl+C. These copies have drifted apart, so each suite runs the node in a slightly different environment. The chat suite should use one common way of starting, configuring and stopping a node, shared with the other suites, while its tests keep checking exactly what they check now.

Right now the chat end-to-end file defines three things of its own. `in_dir` builds `ProcessOptions` with the temp directory as working directory, sets `NO_COLOR`, and clears `TESSALY_LOG_FILTER`, a handful of `TESSALY_*` server and LLM variables, and every proxy variable including `no_proxy`. `write_config` writes the default config with one endpoint on the fake server: model "fake-model", a 60-second timeout and no retries. The local `DesktopNode` starts `start --desktop`, waits up to 30 seconds for "Starting Web Dashboard on http://127.0.0.1:5001", and sends SIGINT in its destructor.

The other suites carry near-copies that no longer agree. The crash-durability file clears no proxy variables. The desktop-server file clears only three server variables and waits 20 seconds for readiness. The start-command file and the multi-node `RunningNode` clear the Vesker and Orrevan settings and `TESSALY_LOG_LEVEL`, but `RunningNode` leaves `no_proxy` alone. So whether a test is affected by a developer's shell environment depends on which file it sits in. That is the real problem, and it gets worse every time someone copies the block into a new suite.

I am moving all of this into a shared `e2e/node.h`. It provides `testing::node_options(path)`, `testing::write_node_config(path, endpoint)`, `testing::DesktopNode` built from a path, and `testing::kDesktopReadyLine`. The shared scrub should probably clear the union of what the copies cleared. Clearing a variable that a given suite never relied on does no harm, while leaving one set can quietly change a node's config or send its outbound calls through a proxy. The helpers take a `std::filesystem::path` rather than a `TempDir` so that `RunningNode`, which owns its directory differently, can use them too. I keep them as free functions and one small class. A test base fixture would tie the crash test, which drives a raw `Process` and kills it, to a shape it doesn't fit.

In this file the fixture constructor calls `testing::write_node_config(dir_.path(), endpoint_)`, and each `DesktopNode node(dir_)` becomes `DesktopNode node(dir_.path())`. The `<csignal>`, `<fstream>` and `config/config.h` includes go away, as do the `Process` and `ProcessOptions` using-declarations. `<filesystem>` stays because `SetUp` still checks for curl. The other suites switch at the same time: the crash test and the start-command test call `node_options`, the desktop-server test uses the shared `DesktopNode`, and `RunningNode` starts from `node_options` and then sets its own longer timeout.

There are a few edge cases. The shared config must still set `max_retries` to 0 and keep the 60-second timeout. The tests that cut a streamed reply short or let a client leave mid-answer count endpoint requests, and a retry would break those counts. The readiness timeout in the shared `DesktopNode` still needs a look: the chat suite used 30 seconds and the desktop-server suite 20, and the longer bound is the safer choice for both. The ready line is printed before the listener binds, so curl's existing retry on exit 7 stays in place here. The node still has to be destroyed before `dir_`. Because nodes are locals in the test bodies and `dir_` is a fixture member, that ordering holds.

No new test is needed, since this is consolidation. The existing chat tests pin the behaviour down: turns stored across a restart with a count of 4, streamed turns over both protocols, and the endpoint transfer ending when the client leaves. They must pass unchanged, including the expectation about which model name reaches the endpoint. That confirms the shared config writer produces the same file the local one did.